The receiver-information step still drives the wizard's dialog directly. It shows and hides numbered controls, pops a message box, and flips the Back and Next buttons. Because of that, the core flashing logic is tied to one UI's control ids and page layout. The station view has to reverse-engineer control ids to work out which state a port is in. The step should report what happens, such as starting, finishing, or hitting damaged slave data that needs a full upgrade. Each front end then decides how to present that. Behaviour on the wire and failure results must stay the same.

Right now CollectReceiverInfo takes run.display and calls ShowControl(ids::kInfoLine) when it starts and ShowControl(ids::kInfoDone) once the first 500ms pause is over. When the slave data is damaged, a block is selected and wholeImage is not 1, it shows a MessageBoxRequest with the Exclamation icon. It then enables Back, disables Next, and fails with FailureKind::Incompatible. That button juggling belongs to the wizard. The station row currently gets its state by mapping control ids in ShowControl, which shows how leaky this is.

The other steps, dump and transfer, are moving to a run.observer that takes StageEvent, Notice and progress events. I'll do the same here. A Started event for Stage::ReceiverInfo replaces kInfoLine, and a Succeeded event replaces kInfoDone. I'm keeping the two Pause calls around it so the timing stays the same. The damaged-slave message becomes an OnNotice at NoticeLevel::Warning with the same text, title and owner, and the Fail call is unchanged. I'm dropping the EnableButton calls outright. Which buttons are live after a failure is the wizard's decision, and the observer could derive it from the failure. I'm not adding a "buttons" event, since that would just carry the control-id coupling along under a new name. The wizard-side observer probably still needs a look to make sure Back ends up enabled after this failure.

Other changes go with it. run.page1 is going away, so keyOnlyImage and selectedBlock are read from run.source, in TakeInformationReply as well. CSerialPort has been renamed to SerialPort. The Ids.h include goes once nothing here uses it. The station row already turns a ReceiverInfo Started event into State::Information, and it does nothing on Succeeded.

Tests should use a recording observer. On a normal run they should check that Started comes before Succeeded for ReceiverInfo. In the damaged case with wholeImage not 1, they should check for exactly one Warning notice with the unchanged text, the Incompatible failure, and no Succeeded event. An early return from RequestReceiverInfo should leave only the Started event. A failed first Pause should stop before Succeeded.